The batched triangular solves in the factor code repeat the same setup in several places. The dependent-direction path and the addition phase each declare their own batch record, and both have the same fields: the batch's variables, how many there are, and how many have been used. Three routines also have their own copies of the loop that fills the block of right-hand sides from problem columns, zeroing the unused sides, and one copy negates the entries. I want one shared definition of each, with no change to the numbers produced, so that the batching stays consistent and is easier to maintain.

Right now the dependent-variable code, built when KELPIE_ROW_ORDER is not defined, has a DependentBatch with variable[kAppendBlock], count and used. The addition phase in the factor-update code has a TryBatch laid out exactly the same way. solve_dependent_batch fills ws.block_w row by row: for each member r and each side t below kAppendBlock it writes the negated column entry of batch->variable[t] at list[r], or zero once t reaches count. prepare_try_batch and add_appended_block have the same loop without the negation, over their own member array and group. The zeros matter because they keep every side finite, and solve_block and substitute_block work on all K sides.

I'll put a single VariableBatch struct in the block-solve header, since both batch users already include it, along with a gather_sides helper that takes a `negate` flag. I considered two alternatives. One is to leave the negation with the caller and flip signs after gathering, but that adds a second pass over W. The other is a template on the sign, which isn't worth it for a fill loop. Pulling in workspace.h gives the header kAppendBlock, and probably Problem as well; I still need to check that this doesn't create an include cycle. The helper's contract is that W[r*K+t] holds H(list[r], variables[t]), negated when `negate`, for t < count, and zero otherwise.

Other call sites need small edits. dependent_direction and newton_stage switch to VariableBatch. In update_free_factor the batch was declared in its own `#ifndef KELPIE_ROW_ORDER` block right after an `#endif`. I'm merging it into the block before it that computes last_member, on the assumption that the surrounding guard there is also `#ifndef KELPIE_ROW_ORDER`. I have to confirm that before the merge, because the ROW_ORDER build must not see the batch in either case. The comment on TryBatch stays with prepare_try_batch.

Behaviour must stay bit-identical. A test should compare the directions and factor updates against the current results in both builds, including partial batches where count < kAppendBlock, so that the zero sides are checked, and the negated dependent sides. Negating a zero entry yields -0.0 just like before, so the signs of zero don't change.